Memory images in the graphics layer include the whole application header and reach into its display interface directly. They do this to register themselves, to find the pixel layout, to check whether 3-D is on, and to read texture pixels back. This breaks the layering rule: graphics should not depend on the application object, and the layer check has to list this file as an exception. Memory images should depend only on what they need from the application.

Right now MemoryImage holds a VuroAppBase pointer and uses it in several ways. It calls AddMemoryImage on it. GetDisplayLayout returns mApp->mDDInterface, or falls back to a static default NativeDisplay. Is3D checks mDDInterface and its mIs3D flag. GetBits calls mDDInterface->CopyTexturesToBits when only textures hold the pixels. Every one of these reaches into application internals. The application can implement narrow hosts for the lower layers, so I'll have MemoryImage hold an ImageRegistry pointer instead and include only ImageRegistry.h and NativeDisplay.h. I could have exposed mDDInterface through an accessor, but that would still leak the display object upward. Asking the registry for the answers keeps the null-display handling on the application side.

The application side then needs three things. GetDisplayLayout has to keep the fallback when there is no display, and that default layout probably moves into the application's implementation. Is3DOn becomes an override of the same check. A new ReadTexturesBack does the null check on mDDInterface and discards the CopyTexturesToBits result, as the image did before, so GetBits now tests only mTextureData before calling it. Callers that construct MemoryImage with a VuroAppBase still convert implicitly. The header's forward declaration and the member type change too, and the layer-check entry for MemoryImage.cpp goes, since the check reports exceptions that no longer occur. A test should pin the fallback layout with no display, Is3D being false without a display, and GetBits not crashing on texture-only images when no display exists.